The recent-documents file accepts any UTF-16 units in a stored path, as long as the path is not empty and not too long. That includes NUL characters, lone surrogates, and surrogate pairs in the wrong order. The program cannot measure or show such paths, yet the reader loads them and the writer saves them. Today a single bad path can end up on disk. The file should refuse these paths in both directions. The reader should treat such a file as damaged, and the writer should refuse to produce one, so the reader and writer agree on what is valid.

Right now Parse checks only the length framing. For each entry it decodes n little-endian 16-bit units and adds them as a CRecentDocument, with no check on the content. WriteRecentDocuments throws fw::Exception for a path only when it is empty or longer than MaxRecentPathLength. So a path with an embedded NUL or an unpaired surrogate makes a round trip intact. Once it is on disk, nothing stops it from reaching places that expect well-formed text.

I want one predicate that both the reader and the writer use, so they cannot drift apart. It checks three things: n is nonzero and within MaxRecentPathLength, no unit is 0, and every code point decodes. I'll walk the units with tlib::UnitsOfCodePointAt from base/Utf16.h. A step of 0 means an unpaired or misordered surrogate, and otherwise I skip ahead by the step. Because that helper is told n, a high surrogate as the very last unit should come back as 0, while a valid pair at the end stays whole. I still need to confirm that it behaves exactly that way at the boundary.

I'll expose IsStorableRecentPath publicly so that CRecentDocuments::Add can skip such paths instead of letting the writer throw later. Load also needs to pay attention to the return value of ReadRecentDocuments. A file that is read but rejected should leave the list empty, so the next change rewrites the file.

The tests should cover these cases:
- a lone high surrogate, including one as the last unit;
- a lone low surrogate;
- a reversed pair;
- NUL inside a path, and a path that is only NUL;
- a bad entry that comes second.

The writer should throw for the same inputs. A valid surrogate pair at the end of a path must still load. The round-trip test's pool should stop producing half pairs.